When a picture fails to load, the loader gives back only a bare message string. It does not say which file failed, which component failed, or what kind of error it was. Load failures should be reported the same way as other run failures. The report should carry a description, an error number, the loader's name and the file path, so the front end can show it unchanged.

Today PictureLoader::Load takes an output raster and an error string and returns a bool. The Qt loader clears the raster and sets a description. The module loader forwards the plugin's message. So a caller gets a sentence with no errno, no module and no path, and has to build its own report. I want Load to return a value that carries either the picture or a RunOutcome failure with an ErrorReport. I'll derive it from RunOutcome so the existing Done/Status/Error handling applies. The interface should name the reporting module once as a constant.

Each implementation then picks a fitting number. In the Qt loader a missing file keeps ENOENT. A short bitmap uses kErrorUnexpectedEnd. Decode failures use kErrorBadFormat. In the module loader the function table keeps its plain signature across the shared-object boundary, so the report is built on the caller's side. A missing module falls back to its Problem text. The fakes in tests need the same update. Tests should check that a missing file reports "File not found", ENOENT, "LoadPicture" and the path, and that failed loads leave the picture empty.